The C++ sources have drifted into several formatting styles. Some wrapped expressions put `&&`, `||` and `+` at the start of a continuation line and others at the end. Some lines run past the width the rest of the code keeps to, while others wrap well short of it. Include blocks are out of alphabetical order, and the particle table in the phrases section has ragged columns. I want the phrases section, and its neighbours and tests, brought to one consistent style without changing behaviour. Reviews then stay focused on real changes, and running the formatter later produces no noise.

In the phrases section, wrapped conditions and sums put the binary operator at the head of the next line. The `used` height sum in `layout()` does this, and so does the `MouseButtonPress` test in `eventFilter`. Other places in the same project, and sometimes in the same file, wrap at a different width or not at all. `kParticles` is laid out as a ten-per-row table, but its columns only roughly line up. The `GroupDef` initialisers in `groupDef()` are broken at a narrow width that no longer matches anything else. None of this is a bug. It is inconsistency, and it makes every later edit produce unrelated whitespace churn.

I want to apply one formatting style mechanically across the affected files rather than hand-tune each spot. In that style, binary operators trail the line they break from. The column limit is wider than the old narrow wraps, so the `groupDef` initialisers collapse each three-field list onto a single line under the name. The `setStyleSheet` call in `setButtonPressed` fits its argument on one continuation line. The `picSavePhrase` assignment is too long for the limit, so it breaks after the `=`, matching the `picCancelPhrase` line just below it. In `kParticles`, every column is padded to its widest entry. I could fix only the few lines that look wrong, but a whole-file pass is the only way the formatter stays silent afterwards.

The same pass has to cover the other files, or the inconsistency just moves. In the main window source, the includes get sorted, so `core/richtextbox.h` and `<QLineEdit>` move into alphabetical place. Its long `setFont`, `ReadIni`/`loadTabTemplates` and `setStyleSheet` expressions get rewrapped. A one-statement lambda passed to `connect` goes onto a single line. The words section loses a stray double blank line and gets the same trailing-operator wrapping. The test file changes too. `QTest::newRow` chains break between adjacent string literals, and the `storedPhraseRecords` sums move their `+` to line ends.

Edge cases are really about semantics. Reordering includes is only harmless if no header depends on an earlier one for declarations. Moving `core/richtextbox.h` ahead of `core/schema.h` and the rest probably doesn't matter, but I should confirm it builds cleanly. Reflowing string literals must not merge or split their contents. The test rows keep exactly the strings `""`, `"解释"`, `"look into"`, `"  \n "` and `"   "`, now just spread across lines. The particle table keeps the same entries in the same order, which matters because it mirrors how the window fills `lstPrep`. Padding is whitespace only, though I should still check that no entry was touched.

I am deliberately not changing any logic here. The `groupDef` return, the `m_listHeight = qMax(60, paneHeight - used)` computation and the `CloseMenus` branch all stay as they are. Mixing real fixes into a formatting pass would hide them inside the noise.

For verification, the existing tests are the right pin. The phrase-section tests cover incomplete input, duplicate detection across VerbA, VerbB and EnPhrases, and the modify-row path. They should pass unchanged, because nothing they observe has changed. Beyond that, running the formatter again over the touched files should leave them byte-identical. That is the property that makes the pass worth doing.